In the magnifier, the centre mark can get lost. On a picture that is itself red, the red mark around the centre square probably blends into the pixels around it, so the user cannot see which pixel is under the cursor. Away from the picture, the view should show only the window background at every zoom, with no grid or other drawing. The mark should stay visible on any picture, on all four sides and at every zoom from 2 to 32. The empty area should look plain. This needs to stay fixed, so a test should guard it.

The magnifier marks the centre pixel with a red square just outside the magnified cell. On a picture made of that same red, the mark probably cannot be seen. My plan is a white ring one pixel further out, so the red mark always has a contrasting edge. I also want to check that when the cursor is far off the picture, the magnifier draws nothing but the background. I cannot say what it draws there today at each zoom, so the drawing code still needs a look. The test pins down the outcome whatever that code turns out to do.

I measure the geometry from the view itself. With ViewSize V and Mid = V / 2, the centre square starts at o = Mid - zoom / 2 and spans zoom pixels. The red mark is at o - 1. The ring is at near = o - 2 and far = o + zoom + 1. Just past far, the picture's red shows again. I check the ring at left, right, top, bottom and two corners, because a ring drawn on only some sides would fail on a red picture. I loop over zooms 2, 4, 8, 16 and 32. The smallest zoom is the tight case, since there the centre square is only two pixels wide and rounding could shift the ring.

For the off-picture case I call showAround with a point far outside, (-500, -500). Every pixel outside the band from near to far, the centre square included, must equal the palette's Window colour. The mark and ring themselves are allowed to draw there. I count mismatches rather than stopping at the first one, so a failure reports the zoom and how many pixels are off.

The picture is a 40 by 30 image filled with opaque red, centred at (20, 15). The settings file is removed before and after, so a kept zoom does not leak between tests. I confirm setZoom takes effect by reading zoom() back. I grab the view at zoom 8 as a screenshot for visual review. The drawing in TfrmMagnifier may need to change to pass, and ViewSize has to be reachable from the test.